The employee number check gives misleading refusals. A fraction such as 2.5 is refused with the "From: 1 To: 500." range hint, which suggests it is out of range when the real problem is that it is not whole. Well-formed whole values that are in range, such as "+5" or "5.0", are refused outright. Wanted: any decimal number from 1 to 500 that is whole is accepted. A number outside the range gets the range message. A fraction inside the range, or text that is not a decimal number, gets the plain message.

Separately, first and last names are written into report files encoded in Windows-1252. A name containing a character that code page lacks should be refused with an "Invalid Name!" message explaining this.

Today checkEmployeeNumber first tries a strict pattern of one to nine digits and accepts the value if it falls between 1 and MaxEmployeeNumber. Anything that fails that fast path falls through to a general decimal pattern. Text that doesn't match it gets the plain numberMessage. Text that does match always gets the range refusal, even when it lies inside the range. That is why "2.5" reports "From: 1 To: 500.", and why "+5" or "5.0" are turned away with a range complaint although they are in range.

I'll drop the digits-only pattern and decide on the number's value instead. After the trimmed text matches the decimal pattern, I convert it to a double. If it is below 1 or above MaxEmployeeNumber, it gets the range refusal. If it is inside the range but not equal to its floor, it gets the plain message, because lookups by number only find whole numbers. Otherwise I cast it to int16_t, which is fine since it is whole and at most 500.

Some edge cases to keep straight. The empty check still looks at the untrimmed text, so all-blank input fails the pattern and gets the plain message. Values like "0.5", "-0" and "500.5" are out of range and get the range message. Exponent forms like "1e2" become 100 and are accepted. A hexadecimal literal still fails the pattern and gets the plain message. The header comment needs rewording to match, and the "fraction" test row should now expect the plain message only. I'd also add rows for "+5", "5.0" and an in-range fraction, and probably for "500.5".

For names, I'll add nameFitsReportFiles, backed by Windows1252::canEncode, plus invalidNameMessage, which reads "Invalid Name!" followed by a line explaining that only Western European (Windows-1252) characters are allowed. The details form will reject such keystrokes through a validator and show this warning. Committing the name probably needs the same check, so pasted or programmatic text is caught too. A test should type a character outside Windows-1252 into the name field through key events and confirm it is refused with the warning.